Running `scenario documents` with Italian messages still gives the documents' warnings in English. It also gives its refusals in English, and so does `scenario timing`. `scenario compile` already translates the same warnings. The documents and timing commands should speak the user's chosen language the way compile does, so the output reads the same whichever command produced it.

Right now `esegui_documenti` prints each entry of `d.avvisi` as "warning: " plus the raw English text converted with `cp1252_a_utf8`. It ignores `frasi_avvisi` and the language entirely. `esegui_compile` already does this properly: for each warning it prints the translated "cornice" prefix, and where a `frasi_avvisi` entry exists at that index it renders the phrase template with the "chiavi" value. Otherwise it falls back to the raw text. Both the documents and timing commands also call `testo_rifiuto` without passing `r.lingua_messaggi`, so their refusals stay English.

I'll lift compile's loop into one function beside the documents code, `avvisi_dei_documenti(d, lingua)`, which returns the whole block as a string. Compile and documents both stream that string. I'm moving the loop rather than copying it so the two commands can't drift apart. Returning a string makes it easy to test. I keep the index bound so warnings that have no phrase still print their raw text.

The refusal calls get the language passed in. The test builds a `documenti_scenario` with one warning and its phrase. It checks that the English and Italian renderings match exactly, including the "avviso:" prefix, the keys inserted into the sentence and the trailing newline.